When the musician sends a template dump from the keyboard while the editor is waiting on its own dump requests, that dump is taken as the answer. The request counting goes wrong and the request queue moves on too early. Only the dump of the template actually requested should answer a request.

The interface here is the receive-side counter API. Today, when a request is queued, the sender can only call incrementTransmitedBulkReqCounter. The decoder then treats any whole dump footer as the answer to the oldest request, so an unsolicited dump from the keyboard consumes a slot and releases the next request. I want the sender to say what kind of request this is and which template it asks for: kindMid 0x60 for a stored template, 0x6F for an edit buffer. It should do this once when the request is queued and once again when it actually goes out, so the decoder can match the footer's bank and template against the requests that are really outstanding.

I am adding these as virtual methods with default bodies rather than pure virtuals. A receive side that cannot tell dumps apart should keep working. So the default expectBulkAnswer just increments the counter, the default bulkRequestSent does nothing, and the default unacknowledgedBulkDumps returns 0. That way implementers that know nothing about identities probably compile and behave as before. The decoder will override all three.

Tests should pin down three things. An unrequested dump must leave the counter alone and must not release the queue. A matching whole dump must decrement the counter. A receive side that only counts must still let any whole dump answer the oldest request.